Row sizes are computed in several places (image row strides, BMP parsing and storage, GL unpack byte counts), each with its own rounding and overflow handling. Some multiply or round up without overflow checks. The library should follow one row rule everywhere, with overflow reported consistently.

Today grImage2D::rowStride multiplies bits per pixel by the row length with no check, and rounds up with (bytes + alignment - 1), which can wrap. The BMP parser and storedStride use (bits + 31) / 32 * 4. countBytes has separate saturating paths for GL_BITMAP and byte-sized types. I want one function that takes pixels, bits per pixel and alignment. It multiplies with __builtin_mul_overflow and returns the uint64 maximum on overflow. It then rounds the bits up to whole bytes and pads to the alignment, with 0 and 1 meaning no padding. Padding only when the remainder is nonzero avoids the wrapping round-up.

Every caller then uses it. rowStride passes alignment 1 when there is no pixel store. The BMP parser uses alignment 4 for the stride and 1 for the unpadded last row. In countBytes, GL_BITMAP gives one bit per component, other types give 8 × groupBytes, and padding is dropped when elements are at least as wide as the alignment. A new sizeSat clamps results to the saturated size_t. Tests should cover 1-bit pixels at odd widths, alignments 0, 1, 4 and 8, the overflow case, and BMP strides matching the old formula.